Several C++ source files in the converter do not match the project's formatting conventions. Some switch statements pack the case label, the body and the break onto one line. Several statements run past the column limit that the rest of the code respects. This makes the code harder to read and review, and it produces noisy diffs whenever someone runs the formatter on a file they touch. The wanted result is that these files are fully formatted, with no change to behaviour. Rerunning the formatter afterwards should then leave them untouched.

In this file, svg_text escapes the characters &, <, > and " inside a switch. encode_image_base64 and the lambda inside embed_images switch on the result of read_image. All three put each case label other than svg_text's default on a single line together with its action, break or return. Two other statements run long. One is the assignment of abs_img_path from os_path.attr("join"). The other is the range-for over the three trailing CSS declarations in watermark_css. Neither wraps, so both sit out of step with the wrapped lines around them. The same kind of drift shows up in the sibling source: ends_with, the props compile call in preprocess, the output_name signature, and the log calls in claim_name and convert_one.

The cause is probably that these spots were hand-edited and never run through the formatter. The cheapest fix that sticks is to apply the formatter itself rather than reflow the lines by hand. Its output is whatever the configured style dictates. Case bodies go on their own indented lines, long expressions break after the assignment or inside the initializer list, and short wrapped statements get joined. One example is the if (failure) log line in run, which now fits on one line. Tuning the style so the existing one-line cases are allowed would keep the code compact. But it would diverge from the convention the rest of the code follows, so I won't do that.

Semantics must stay identical. Every case keeps its break or return. The default arm in embed_images still returns keep("Image not found during conversion: "). The default arm in encode_image_base64 still falls through to return py::none(). svg_text's default branch, which percent-encodes '#', '%', '\\', control bytes and 0x7f, stays as it is. No string literal may be split or altered, because the log messages and the CSS text are part of the output. This holds for the NOT_AN_IMAGE prefix and for the "Page name clash" message.

No behavioural test is needed beyond the existing suite passing unchanged. What I want pinned down is that running the formatter over these files again produces no further changes. A CI format check would guard against the same drift coming back. I'll also probably look over the other C++ sources, since they may need the same pass.